Showing a single search result and showing a pick from the result list each do their own reading of the result file and their own filling of the detail fields and the place string. The two copies can drift apart, so a sole hit could end up displayed differently from the same record picked in the list. Both paths should show a record identically: the same fields, the same municipality caption, the same place string. Behaviour should otherwise stay as it is.

Today ShowPlaceDetails opens the result file, reads records 0 through n into CurrentRecord, and throws kErrRecordMissing with "Die Datei hat keinen Datensatz" plus n+1 if the file ends early. It then sets CurrentStateName, the text fields Text5, Text7 to Text10, Text12 and Text16 from that record, and finally calls CopyPlaceString. ShowSingleResult in the search code does nearly the same thing by hand. It reads only the first record, with no end-of-file check, and then repeats the same field assignments. MunicipalityLabel also lives in the search code, although the detail view is what needs it.

I plan to split ShowPlaceDetails into two pieces, one that reads record n and one that fills the fields from CurrentRecord, and to declare both in the header. ShowSingleResult then calls the reader with 0 and the filler, and keeps its own focus rule: Text1 gets focus when Municipality differs from Place. ShowPlaceDetails becomes those two calls plus CopyPlaceString. I would rather factor it this way than have ShowSingleResult call ShowPlaceDetails(w, 0), because that would also run CopyPlaceString, which the single-result path never did.

MunicipalityLabel moves next to its only user, along with its comment. The search code then no longer needs errors.h or federal_states.h. One edge case changes: a single result read from an empty file now throws kErrRecordMissing where before it read without checking, and that is probably the better behaviour. A test should pin down that both paths fill Text7 through Text16 the same way for the same record, that the municipality caption ignores letter case, and that a short file reports the missing record number.